Several source files, including this test fake for the alert presenter, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. Reformat everything consistently so that a formatter run produces no changes, without touching behaviour.

In this fake, two lines go past the column limit: the one-line body of showWrongCountryAlertWithMessage and the showPrompt override signature. The same drift shows up elsewhere. Some one-line setters and create factories are too long. Other code is wrapped early, such as TestEnvironment::addTeardown and its constructor initializer, where the joined form fits. One include block is also out of alphabetical order, with Log.h listed before LocalizedString.h. I would rather let the formatter decide every wrap than hand-pick lines, so the layout stays consistent and later runs stay quiet.

This is whitespace and ordering only. Signatures, override markers, default arguments and statement order must stay exactly as they are. Wrapped parameters should line up under the first one. Multi-statement bodies like setHighlighted should get one statement per line. The existing tests should pass unchanged. A formatting check over the tree would pin down that a second formatter run makes no further edits.